In the software renderer, thick circle and oval outlines with a thickness of one pixel or less still get drawn. The hardware back ends treat such a call as a no-op. The software path should behave the same way, so output does not depend on which back end is in use.

SoftCircleThickDraw and SoftOvalThickDraw currently go straight into the thick-span machinery. They fetch the table from ThickSpanTableGet, return -1 if it is missing, and set up a MaskDrawScope over the bounds from CircleThickBounds or OvalThickBounds. Nothing checks the thickness. A thickness of 1, 0 or a negative value still runs the whole routine, and what that draws probably differs from the hardware back ends, which treat an outline of one pixel or less as not a thick outline at all. I want an early return of 0 when thickness is 1 or less. It goes before the table lookup, so the case succeeds without touching the table or the mask.

I am checking at the entry points rather than deep in the span generation. That keeps the rule in one obvious place, next to the comment that ties it to the hardware behaviour, and it avoids building a mask for nothing. Returning 0 instead of -1 matches what the hardware paths do, since this is not an error.

Tests should cover thickness 1, 0 and a negative value for both the circle and the oval. Each should return 0 and leave the target pixels unchanged. Thickness 2 should still draw as before.